The command-line tool can import, export and list the fuel log, but it cannot summarise it. Users who script or work in a terminal need the consumption and totals figures that the statistics window already shows. A `stats` command should print them as text, or as JSON with `--json`.

Today main builds the CLI::App, requires exactly one subcommand, and registers only import, export and list through the shared CliContext. Its description also names only those three jobs. The statistics logic probably already exists for the window: computeFuelStatistics, statisticsText and statisticsJson. What is missing is a command that exposes it. I keep to the existing pattern. I add a registerStatsCommand declaration next to the other register functions, put its implementation in its own source file, call it in main after registerListCommand, and extend the app description with "sums it up" so that help stays accurate.

The command reads the log through readLogAt and returns quietly if that yields nothing, the same as the other commands probably do. The JSON flag lives in a shared_ptr so the callback can outlive the registration scope. Plain output reuses the window's captions through terminalText, so the two stay consistent. The new file also needs a look at the build setup. Tests should pin down that `stats` parses, that it works with --log before or after the command name, that --json emits one object with null where there is no valid interval, and that an unreadable log produces no statistics output.